While a popup menu is open, the owner window gets wrong menu-selection notifications. A parent menu also reports items that are selected inside its submenus. When a submenu closes, nothing reports that the highlight is back on the parent item. Owners that track the current selection, for example for status-bar help, need accurate notifications.

In PopupSession::follow, each submenu gets its aboutToShow hooked so the owner receives wm::InitMenuPopup, and then follow recurses into it. PopupSession::selected builds an mf::Hilite notification for the menu and action it is given. The trouble is that QMenu also repeats the selections made in its submenus, so the parent menu hands selected an action it does not hold, and the owner hears about that item twice. A null action goes straight to action->menu(), and nothing guards against that. I will make selected return early when the action is null or is not in menu->actions(). That way only the menu that actually holds the item reports it. Trying to tell the repeated call apart at each connection site would be more fragile than this.

The second gap comes when a submenu hides. The highlight goes back to its entry in the parent, but no selection is reported. I will connect each sub's aboutToHide. If the parent is still visible and has an activeAction, I will report that action through selected. The visibility check keeps a whole-menu close from sending a stale selection. A test should check that hovering an item in a submenu sends exactly one notification, from the submenu. It should also check that closing the submenu with the parent still open re-reports the parent item, and that closing the whole menu does not.